The Services facade, which tabs, pages and dialogs all depend on, sits in the shell namespace and shell directory. Leaf widgets such as the biorhythm tab therefore reach into the shell only to get it. It should be its own top-level component, so that its users no longer depend on shell.

BiorhythmTab.h forward-declares shell::Services. Both BiorhythmPanel and BiorhythmTab take a const shell::Services&, and BiorhythmTab keeps one in m_owner. The panel only reads owner.State() to get AlgBio and LanguageTable. This is a leaf view inside details, and naming shell for this one type couples it to the top layer. The same pattern recurs in the journal pages, the head-to-head forms, the notepad and the season stats tab.

Moving the class into a services namespace and directory fixes the dependency direction. Leaving a shell alias in place would keep the old coupling visible. So I am moving the class outright and updating every forward declaration, every constructor signature, every member, and every "shell/Services.h" include to "services/Services.h". Code that lives inside namespace shell, such as MatchGridPanel, now has to qualify services::Services explicitly. A few signatures get re-wrapped to stay within the line width. Behaviour does not change, so a clean build of every touched unit is the real check. The existing tab tests should still pass.